This test source does not follow the project's formatting rules, so running the formatter produces spurious changes. Three spots are off: include order near QPointer and QPrinter, a string concatenation in the dive-sample builder, and a wrapped boolean continuation in a lambda. They should be brought into conformance so formatter checks pass and later diffs stay clean.

Today the file has QPrinter included ahead of QPointer, which breaks the alphabetical ordering the formatter enforces on include blocks. In decoDiveUddf the returned expression puts the last string literal and the concatenation with waypoints on one line. The formatter wants the binary operator to start a new line after the adjacent literals. In the ceiling-panels test, the lambda ceilingPanelsShown has its continuation line with && indented less deeply than the formatter aligns it under the return expression. None of this affects behaviour. The string built for the UDDF fixture is byte-for-byte the same, and the boolean logic does not change.

I am only doing what the formatter itself would output. I am not restructuring anything, such as building the string differently, because that would drift from what the tool expects and would be undone on the next run. There is nothing new to test. The existing tests should still pass, and the formatter check should report no changes for this file. Other files may need the same treatment, and I still need to check them separately.